The test helpers (the fake settings window, the temporary test folder, the platform and hive helpers) are spread across the test tree and included by bare or `settings/`-relative names, and they live in the main `velmora` namespace beside production code. They should be gathered in one support area under a test namespace so that test-only types are easy to find and can't be mistaken for product code. The settings benchmark has to follow.

The settings benchmark builds a `BusyHive` that writes a hive file into a temporary `TestFolder`. It then loads and saves settings through a `FakeSettingsWindow`. Today it includes `settings/fake_settings_window.hpp` and a bare `test_folder.hpp`, and it names both types without qualification from inside `velmora`. The helpers are moving under a `support/` include prefix and into `velmora::test`. Once that happens, the old include paths and the unqualified names stop resolving, so the benchmark will no longer build.

The test files are moving their whole body into `velmora::test`. I'll keep the benchmark in `velmora` and qualify the two uses as `test::FakeSettingsWindow` and `test::TestFolder`. The benchmark is not a test. It only borrows these fakes, and `save_settings`, `load_settings`, `FileHive` and `print_hive` are product code it should still name plainly. That gives four edits: the member, the window in `BusyHive`, and the windows in `BM_LoadSettings` and `BM_SaveSettings`. The includes switch to `support/fake_settings_window.hpp` and `support/test_folder.hpp`. The benchmark build target probably needs a look to confirm it has the support directory on its include path. The check is that the benchmark compiles and its timings stay comparable, since no behaviour changes.